Importing many cameras into the transcoder shows nothing until the whole exchange with the device is over, because every source is written and read back before any row appears. The rows should appear in parts while the device is still being written.

Today ExchangeImport does the whole import as one unit: it makes the new stream IDs, writes every source, reads back the blocks the device took, and only then returns. The frame's worker calls it once, and OnImportFinished starts applying rows. A large import therefore leaves the table unchanged for the whole exchange. I could call ExchangeImport once per group of cameras, but then the device list would be read and the IDs drawn again for each group. Instead I make all new stream IDs and sources once. Then I write and read in slices of nSlice cameras, using the same requests as before. After each slice, fnReady reports up to which camera the entries are complete.

The result vectors are sized for every camera before the first slice. The GUI thread reads entries that are already reported while the worker fills later ones in place, so no vector is reallocated under it. Once an answer is lost, nothing more is reported, and those entries wait for ExchangeImportReadBack. A failed read leaves its rows at -1, and the import still stands. When the camera count or nSlice is zero, the call falls back to plain ExchangeImport. The frame also needs an atomic ready count, a timer that applies the ready rows, and a model step for it. A test should pin down the reported counts at slice ends, the silence after a lost answer, the statuses at the right positions, and the zero-slice fallback.